The test sources and the failure-message code don't match what clang-format produces with the project's style settings, so running the formatter rewrites them and creates noisy, unrelated churn in any later edit. Bring these files into agreement with the formatter so that a format pass leaves them untouched. Behaviour must not change. The hand-aligned parameter tables for the press and failing-press test suites should keep their one-case-per-entry layout, because they are read as tables and the formatter would make them hard to scan.

Today the press tests hand-format several literal tables. The keystroke table in SceneDetect.FollowsEveryKeystroke packs a few pairs per line. The cases table in TextsThatAreNoNumbersKeepTheOldFigure lines up two pairs per row. The two INSTANTIATE_TEST_SUITE_P blocks, Calculators for Presses and Limits for FailingPresses, are laid out case by case with continuation lines. None of this matches what clang-format emits under the project's configuration, which probably has a wide column limit, judging by how long the reformatted lines become. So a formatter run rewrites these spots, and the neighbouring files have the same problem: the failure-sentence code and the form-model tests.

The real fix is to make the sources formatter-clean. One option is to loosen the style config so that it accepts the current layouts. That would be a global change to solve a local problem, and the config would still disagree with other files. The other option is to let the formatter win everywhere, and I take that as the default. For the small pair tables in the SceneDetect tests, I accept the formatter's output: one braced pair per line, aligned under the opening brace. That is readable enough, and it needs no suppression.

The two parameterised suites are different. Each Press or FailingPress entry spans a name, an initializer list of control/text pairs, a command, and expected values or a failure kind, subject and log. The current manual wrapping keeps each case recognisable as one row, and the formatter would reflow these nested braced initializers unpredictably. For those two blocks I wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off and on comments. The fences go just outside the macro, so the lambda that names each test from info.param.name sits inside the protected region too. That is harmless, because nobody edits it separately.

Edge cases are mostly about preserving content exactly. The keystroke pairs must keep their order, because they run one after another in the same LoadedForm. The figures run up to the 1789569706 → 2147483647 and −1789569707 → −2147483648 boundaries. In the failure cases, hundredsOfDigits.c_str() must still point at the local string, which outlives the array. Reflowing does not touch any of this. I have to re-read each reflowed table entry against the old one rather than trust my eye.

The other files need the same treatment. The switch in quantityName has one-line `case X: return "...";` arms that the formatter splits onto two lines. In describe, a concatenation and the Failure constructor signature currently wrap, and they fit on one line under the wider limit. The form-model test vectors and a short lambda also reflow. I let the formatter apply all of these rather than adding more off/on fences, since they are ordinary code and not tables.

No new test is needed. The existing suites are the check: they must compile and give the same results, and the generated test names must be unchanged because the naming lambda is untouched. The one extra thing worth confirming is idempotence. A second formatter run over these files should produce no changes, including inside the fenced regions, which it must skip entirely.